When a restore fails after the database was fully extracted to the temporary folder, the extracted copy is wiped along with everything else. It should stay there to be examined, and only a partial extraction from a failed run should be discarded.

Right now, at the end of `Restaura`, any failed `resultado` calls `DescartaTemporal(rutaDestino, carpetaTemporal)`. That empties the temporary folder no matter which step failed, unless `ReemplazoPendiente` says a replacement still needs it. So a complete database, whose failure came from a later step, is thrown away together with the evidence of what went wrong. I am dropping that catch-all call. The discard should probably happen only where the extraction itself reports failure, because that is the only case that leaves a partial database which holds disk space and could mix into a later run. Leaving a whole database behind is acceptable because the next run empties the folder first; that still needs confirming in the start-up path.

I am rewriting the comment on `DescartaTemporal` to state this rule, and I keep its `ReemplazoPendiente` guard unchanged. A test should check two things. After an extraction failure, the temporary folder is empty. After a late-step failure, the extracted database remains.